The benchmark's first-frame check compares each large picture (8000x8000) only against a 640x480 picture of the same format. That ratio mixes two costs: the extra pixels a window-filling first frame must draw, and anything that grows with the file's size. So when the ratio comes out high, we cannot tell whether first-frame time truly depends on the file's size or just on drawing a full window. I want the summary to also show, without a target, the large picture against a picture as large as the window (1920x1080) in each format.

Today kPictures holds two sizes per format, 640x480 and 8000x8000, across 1-bit, 4-bit, 8-bit, 24-bit and 32-bit BI_RGB plus RLE8. The "First frame independent of the file's size" section walks the large pictures, finds the 640x480 of the same format through SmallOf, and prints large/small against kSizeRatio with a verdict. The trouble is that the 640x480 frame draws far fewer pixels than a window-filling frame of a large picture. So a ratio above target does not, by itself, show a dependence on file size. I need a middle point: a picture whose first frame draws as much as the large one's, from a small file. A 1920x1080 picture fits, since the new comment calls it as large as the window. Its frame then fills the window just as the large picture's does.

I add six 1920x1080 entries, one per format, between the two existing sizes, and a WindowSized predicate that keys on width 1920, as Small keys on width 640. Rather than add a second lookup next to SmallOf, I generalise it into SameFormat, which takes the predicate as a function pointer. The size test then uses SameFormat(p, Small) for the old comparison and SameFormat(p, WindowSized) for the new one. Like SmallOf, it still returns p itself if nothing matches. That fallback should not trigger, because every format appears at all three sizes.

Several places treat "not Small" as meaning "large", and each needs a look. First, PictureFile keeps only one large file on disk, deleting the previous one whenever a non-small picture is generated. A 1920x1080 file is modest, so I exclude WindowSized from that rotation; otherwise it would delete the 8000x8000 file and be deleted in turn. Second, in the peer comparison, targets apply only to large pictures, so window-sized rows get "-" like the 640x480 rows. The footnote then says both 640x480 and 1920x1080 have no target. Third, the size loop must skip window-sized pictures as well as small ones, since they are reference points, not subjects.

For the printed table, I add "1920x1080" and "ratio" columns after the existing target and verdict. I pad the verdict with %-6s so the new columns line up. The target and verdict still judge only large/small against kSizeRatio; large/window carries no target, as the task asks. If any of the three times is missing or non-positive, the row prints n/a, as it did before for two. That is a slight tightening: a missing window-sized measurement now hides the old ratio too. I accept this, because a row missing a measurement already points at a broken run.

Other code probably iterates kPictures too, such as the runs that produce FirstFrameName timings, the peers' tries, and g_failed reporting. Those should pick up the new entries without change, but it needs a check that nothing else assumes exactly two sizes or uses Small as its test for "large". Run time grows by the new pictures, but they are small next to 8000x8000.

A check should confirm a few things. Each large row finds the 1920x1080 of its own format, not the 640x480. The large file is still rotated and never deleted by a window-sized one. Window-sized rows show no target in the peer table. And the column headers line up with the values.